Status-line messages currently have to be routed by hand through whichever object happens to hold the main frame, such as the list view's directory, the quote view's frame pointer or the app's main window. Code outside the app layer should be able to post a status message without knowing about the main frame. That would let those headers move into a lower-level library.

At present, CListView_::Fill clears the caption by calling m_pDirectory->SetMessageText, and that call only forwards to the main frame. The quote views call m_pMainFrame->ShowStatusText, and the app and directory reach for the frame directly. Each layer therefore depends on the frame, or on a wrapper of it, only to put text in the status bar. I plan to add a free ShowStatusText in a base-level StatusText header. CMainFrame installs a presenter in its constructor, and the presenter forwards to the frame's SetMessageText whenever the frame is still alive. The duplicate wrappers CQuoteDirectory::SetMessageText and CMainFrame::ShowStatusText go away, and headers move to base/ and marketdata/.

The call sites other than the app's keep their existing guards. Fill still checks both m_pDirectory and hasFocus(), so a list filled in the background leaves the status line alone. The quote views still check m_pMainFrame. A test should check that a focused Fill clears the status text and an unfocused one does not.